When a thread holds several posts that are identical in name, mail, date and ID (a burst of posts in one second), resyncing saved posts against the server's dat can pair them with the wrong server numbers. Saved posts should keep their own numbers whenever nothing has been removed.

ResyncSavedPosts builds by_markup buckets from MarkupKey, then walks from the last saved post backwards. Each post is paired with the last server line before the one taken by the post after it. When posts share every header field, their keys can collide, so this backward search has no way to tell them apart. In the common case the server simply appended posts, and then a post can land on the wrong number. I want to check first whether every saved post i equals server post i. Where line_of[i] exists, compare the full line. Otherwise key_of[i] must exist and equal MarkupKey(markup_at(i)). The check also needs saved <= total. If everything holds, return out at once and skip the matching.

This is cheaper and clearer than making the backward search break ties, and it leaves the removal cases on the existing path. The test helper gets twin lines for k > 100, with a widened time buffer. The new case checks that three twins followed by two appended posts map one to one.